A full reset of the SQL Server audit agent loses audit rows and leaves the server untraced for longer than it should. The traces are removed before the agent core restarts and the objectives are read again. Rows that arrive after the last read are dropped with them. A reset requested from the web pages also waits out the loop's turn wait or idle pause before it acts. An agent whose connection failed sits in the idle pause instead of retrying. A reset should lose as few rows as possible, act at once, and keep the untraced gap short.

Today FullReset starts with ReadBeforeRemoval and then calls Disconnect, all before the agent core is stopped and started again. ReadBeforeRemoval makes one pass of ReadConnectors while the traces are still capturing. Anything the server writes between that pass and the removal is gone. After Disconnect the server stays untraced through Vexil::AgentService::stop(), start() and PushSettingsToRemoteNodes, and until the loop connects again. For flag 3 the ten-second resetPause also falls inside that gap. So there are two losses: a tail of rows after the last read, and a window in which nothing is captured.

For the tail, I will stop the traces first and read them afterwards. The connectors now have StopCapture, which stops a file trace or an extended-events session but keeps its files, and CloseTrace for the second half of removal. ReadBeforeRemoval will still do its first read while capture runs, so most rows are taken before anything stops. Then it calls StopCapture on every connector. I write that as `connector->StopCapture() || stopped` so the short-circuit never skips a connector. A stopped trace holds a fixed set of rows, but a server may hand them back in batches. So I read again until a pass brings nothing new, judged by counters.read. Two things end the loop early. One is heldEvent, because when a queue refuses an event, reading further only piles up more. The other is a bound of 1000 passes, in case a trace could not really be stopped and keeps producing rows. A rowset trace is left running, since it is read only while it runs, and StopCapture returns false for it. If no connector stopped, the extra passes do not happen at all.

For the gap, the old traces should keep capturing while the core restarts. The read, stop and removal should happen just before the new traces are made. So ReadBeforeRemoval moves into connectNow, ahead of Connect. After FullReset for flag 2 or 3, the loop calls connectNow right away unless stopRequested is set. I still need to check that Connect removes the previous connectors itself. Probably it does, through Disconnect, but that needs a look. Flag 3 is the exception: after a memory error the old traces should not run through the pause. There I keep the read and Disconnect before the pause. The later ReadBeforeRemoval in connectNow then returns at once, because connectors is empty.

For speed, requestFullReset moves out of line and now also sets webResetEvent. requestRestart goes through it. In Run, the turn wait uses a zero timeout when WebResetFlag is already nonzero, so a flag set without the event is not delayed either.

The idle pause changes too. It used to run whenever connectors was empty, and that also covered a failed connection, which delayed the retry. Now only an agent with an empty objectiveList pauses. The pause becomes a waitAny on wakeEvent and webResetEvent, so a reset request ends it early. With objectives but no connectors, the loop probably retries on its next turn, but I should confirm where that retry happens.

Tests should cover several points. A row written after the first read but before StopCapture must still be read and counted. A rowset-only setup must not loop. heldEvent must end the passes. A reset request during the turn wait or the idle pause must be handled without waiting the full timeout. Flag 3 must disconnect before the pause, and flag 2 must keep the traces until connectNow. A failed connection with objectives present must not sleep for idlePause.